Some lines in this file, such as the by_memory computation in workers_within_budget and the OrderedWork constructor's initializer list, don't match the formatting the rest of the project now follows. The file should be brought into line with that style without changing behaviour.

Right now workers_within_budget computes by_memory on one long line that goes past the line width the project now wraps at. The OrderedWork constructor also packs process_ and workers_ onto one initializer line while done_ sits on its own. Neither affects behaviour. They just differ from how the formatter lays things out, and the same kind of reflow is happening across other sources (range reader, test helpers, frame pass). So this is a pass to keep the whole codebase consistent, and probably to let a format check pass cleanly.

I am only rewrapping. The by_memory expression stays identical: at least 1, kInFlightBytes divided by bytes_per_worker clamped to 1. The initializers keep their declaration order and values, with one member per line. No semantics change, so there is no new test to write. The existing tests just need to keep passing, and the build should produce equivalent code. The only thing worth confirming is that rerunning the formatter leaves the file unchanged.